The step-start code reads the calling frame's code object, filename and line number by spelling the attribute names out as raw strings on each call, unlike the rest of the module. It also keeps its own copy of the "start" name, which the module now shares. Lookups should be consistent and defined once.

Today caller_position walks the frame with .attr("f_code").attr("co_filename") and .attr("f_lineno"), so the names are built at each call. The module's other files are moving to fixed core::Name constants read through core::getattr. This file also defines its own kStart. The shared worker header now declares an inline kStart, and this file probably sits in the same namespace. Two definitions would then make unqualified uses ambiguous, so the local one has to go. I add kFCode, kCoFilename and kFLineno next to kSource and nest the getattr calls.

The failure path must stay the same. Today the catch takes py::error_already_set and rethrows anything core::is_ordinary rejects. I still need to check that core::getattr reports a failed lookup as error_already_set too, or a missing frame attribute would slip past the catch. A test should check that a step started from Python records the caller's filename and line. Where the position cannot be obtained, both should be none.